The non-UTF-8 file-name test in the CLI tests leaves files behind. It creates a chart and a PDF whose names contain the byte 0xFF. Qt cannot name those files, so they are not removed with the temporary folder, and every run leaves junk and a leftover folder. The test should clean up after itself. Separately, the chart cases for `esegui` are redundant and should be reduced without losing coverage of the default size or the decimal-comma degree.

In `nomiNonUtf8` a shell writes "g\xff.svg" and "s\xff.pdf" into a temporary directory. The test checks that both exist through `std::filesystem`, using a path built from `QFile::encodeName(dir.path())`. When the temporary directory is destroyed, Qt walks the folder with its own decoded names. It cannot represent these byte names, so the files stay behind and the folder probably cannot be removed either. The fix is to delete the two files myself with `std::filesystem::remove`, using the same byte paths the existence check already uses. I wrap that in `QVERIFY` so a failed removal is reported rather than ignored. This keeps the cleanup inside the same platform guard as the rest of the test. I also add a short comment saying why the manual removal is needed, since it looks redundant otherwise.

In `esegui_data` there are three rows with the same expected output, `EsempioGrado2`. One is a PNG row that passes degree "2,0" with no size option, covering the default 800x600 and the comma decimal. Another is a PDF row with degree "2". The upper-case ".PNG" row already exercises the PNG path, so I fold the default-size and comma-degree checks into the PDF row. I pass "2,0" there and name it accordingly. This drops one chart render, probably saving time, while every format, the default size and the comma parsing remain covered.